The diagram window's class has grown too large. The selected label, the hit test for labels, the geometry that shifts a label by pixels or pulls it back inside its plot, and the tracking of a label or legend drag are all scattered across the label commands, the input handlers and the drawing code, and they all touch the window's own selection field directly. I want this label-and-legend movement state gathered into one coherent part of the window, with the same behaviour as today. Undo snapshots, macro steps and selection rules must stay unchanged. The label commands should then read as commands only.

Today the selection lives in `selectedLabel_`, a 1-based number, on TRVGraphControl. `GetSelectedLabel` checks the number against `Data.Labels.GetLastIndex() + 1` and sets the list's current. `SelectLabel` does the same check, records "CMD_SELECTLABEL" with an index attribute when a macro is being recorded and the number changes, and then stores the number. `MoveLabelBy` turns pixel offsets into thousandths of the label's plot. `KeepLabelInside` pushes a label back so it sits inside its plot, and the right and bottom edges win. `HitLabel` walks the list and skips second-diagram labels when that diagram is hidden. `TrackLegendMove` and `TrackLabelMove` finish a drag with an undo snapshot and a macro step. The label commands, the left-button handler, `DrawLabels`, `Init`, `Construct` and `DiagramUndoRedo` all reach `selectedLabel_` or these helpers directly.

None of this is wrong. The problem is that the window class mixes many concerns, and the label and legend movement forms a cohesive cluster with its own state. I'm moving that cluster into a member object, `labelMoves_`. It owns the selected number, the hit test, the geometry and the drag tracking. The window exposes it through `GetLabelMoves()`. I could have added plain accessors on the window and left the logic where it is, but that would keep the class just as wide. A free-function namespace wouldn't work either, because the selection is state. A member that holds a back-reference to the window (for `Data`, the diagrams, `drag_`, `legend_`, undo and `NotifyModified`) fits the way the window already keeps `drag_` as a helper.

In this file, every `selectedLabel_ = 0` becomes `SetSelectedLabelNumber(0)`. `OnDeleteLabel` reads `GetSelectedLabelNumber() - 1` before deleting, and `OnAddLabel`, `OnShowLabels`, `OnChooseLabel` and `OnLabelOptions` call the member. `GetDiagramOfLabel` stays on the window because the label dialog and the geometry both use it. The file's header comment has to say that the selection and the moves now live elsewhere. The same kind of rename applies to the input handler, `DrawLabels` and the init and undo paths. The header swaps its declarations for the new include and the accessor. The input file probably no longer needs the diagram XML include, since the macro writing moves with the tracking code.

The edge cases are the same ones as before, and they have to carry over exactly. A number beyond the shortened list still means no selection. That matters after `OnAddLabel` cancels and deletes the new label, and after undo or paste replaces the list. `SelectLabel(0)` returns false, which is what the left-down handler relies on when it gets a miss from `HitLabel`. In `TrackLabelMove`, the label is fetched again after `PushDiagramUndo`, in case the snapshot disturbs the list. `TrackLegendMove` keeps `LegX` at or below 0 and clamps `LegY` to the reach computed from the legend's height. It also bails out when the client area inside the inset is not positive.

There is also an ordering detail. `OnDeleteLabel` calls `GetSelectedLabel` first, only to validate the selection, and then calls `SetCurrent` on the number. That sequence has to stay as it is, with the reset to 0 coming after `Refresh`.

Tests should pin down behaviour across the move. Clicking a label selects it and records one "CMD_SELECTLABEL" step only when the selection changes. Dragging it records "CMD_MODIFYLABEL" with offsets in thousandths, rounded toward zero. A label larger than its plot ends up aligned to the right and bottom edges. Deleting, undoing or cancelling an add leaves no stale selection. A legend drag clamps as before and records "CMD_MODIFYLEGEND". Replaying recorded macros from before the change should give identical diagrams.